The report window can print or save the report pictures, but there is no way to get the designer's report as a proper document. Users need to export it as PDF or as an editable ODT, and to print it, from the report window and also from the main window's results menu. A file named without a suffix should get the suffix of the chosen format. Printing should produce one job per requested copy. The project description entered in the project data window should feed this report, as it does the on-screen pages.

Today the report window offers Drukuj, Zapisz and Zamknij as toolbar actions. FormShow runs the calculation pass over the layers from FormWarstwy, or over an empty table if that window is missing. It then builds the report page with raport::BuildReport, passing the project description from a helper in the anonymous namespace, currentDescription. That helper reads the labeled edits of FormDaneProj and falls back to an empty description when the form does not exist. It is private to this file, which is the problem: the design-report code that is coming needs the same title data, and a file-local helper cannot be shared.

So I move the helper out of the anonymous namespace and rename it ReportDescription, since it now serves any report. FormShow calls it by the new name. I considered copying the FormDaneProj lookup into the new code, but two copies would drift apart and the null check would have to be repeated. I add three actions to the report window: PDF, ODT, and printing the design report. The window owns them, so the results menu can reuse the same QAction objects instead of building a parallel set. windowset appends the PDF and ODT entries to MenuWyniki after a separator, and only if that menu is found. Printing the design report stays in the report window only.

The drawing helpers now live under draw/ rather than forms/ and platform/. That means raport_draw, kondensacja_draw and dynamika_draw, plus fixedfont, which kondensacja_draw, dynamika_draw and the tests use. The includes here and in the kondensacja, dynamika and test files have to follow. The dynamika window gains a "Dołącz do raportu projektowego" checkbox, in the same spirit as the kondensacja one that FormShow already checks. The handlers behind the three actions still need writing or reviewing. They must use the dialog names SaveDialogRaportProjektowy and PrintDialogRaportProjektowy, which the scripted tests key on.

The test should start with two layers and export a PDF to a name with no suffix. It then checks that the name plus ".pdf" exists and begins with "%PDF". Next it exports an ODT to a name already ending in ".odt" and checks that the file exists under that exact name, with no doubled suffix. Finally it prints with two copies and expects exactly two print jobs.